When a newer program meets an older installed dictionary.ini, keys added since then, such as the manager's minimize label, have no text. Today they show as the raw key and are reported as error 1105. The UI should show the file's own wording if present, otherwise the text shipped for the user's language, otherwise English. These expected gaps should not be recorded as errors.

Today Dictionary::Lookup(key) looks only in texts_, which SetLanguage fills from the installed file. On a miss it reports 1105 with MissingKeyCode and returns the key itself. That is right for keys every file should have, but not for keys newer than many installed files. I plan a second Lookup overload that takes the English text. It tries texts_ first, then the section for the requested language in the shipped texts from ShippedDictionaryText(), then the English text, and it reports nothing. The shipped language can't come from language_, because that only says what the file provided and defaults to "en". SetLanguage therefore records requested_ under the lock before taking the file mutex, so the value is set even when the file can't be read. The shipped IniFile is parsed once and never changed, so reading it needs no lock.

The test should cover five cases. A file that has its own wording wins. An older file without the key falls back to the shipped German. With no file at all, Russian still resolves. A language no one ships and an empty request both give English. Across all five, 1105 must stay unrecorded.